The main window's tests do not yet check how the window behaves when its link to the indexer is contended or has gone bad. Two things need covering. First, when many scripts keep sending commands, the status poll must still run on every tick, the pocket display must follow the indexer, and an operator's move must still go out. Second, after a timeout on a line that never answers a status query, a move the operator asks for must never be sent, and the move display must return to the indexer's actual position rather than show a move that did not happen.

The table-driven rows in this test class run through `play`. Its "at:" step sets the B? and C? replies and then fills in replies for moves B1 to B8 and C1 to C8, each echoing "B:OK" or "C:OK". Nothing in the window test looks at the text of a move reply, so I can collapse this into one space-separated list of the sixteen move commands, all answered "ok\r". Because these are set at the "at:" step, any later step that sets its own reply for a move still replaces it. That keeps existing rows, such as "changes while waiting" with its own B6 reply, working as before, and the generic reply makes clear that the content does not matter.

The link now sorts traffic into lanes (Operator, Poll, Script). After a timeout, it holds a move back until a status query has been answered. The link's own tests cover this at the link level. What the window tests lack is the effect the operator sees. I want a row where both A? and D? get empty replies. A cmdControl_0 click then times out and lblComm reads "Timeout". An up-arrow then asks for a move from 5. The move must never be written, and both spnMove and lblMove must read 5 again. Without this row, a window that keeps the spin box at 6 after a refused move would pass every test.

Starvation needs its own test function, because the row language cannot easily express sixteen scripts that keep re-sending. Each script sends A? on the Script lane and asks again when answered. After a timed-out reply it waits a moment before asking again, so a refusal does not become a busy loop. I set a 20 ms reply delay so the line really is occupied. I start tmrUpdate and wait 1600 ms. With the 500 ms interval that startUp asserts, at least three B? writes should appear. Then I change the B? reply to 7 and require lblPocket to show 7 within a second. That bounds the lag to roughly one poll period plus one transaction. Last, I set spnMove to 8 and require B8 to reach the port, which proves that operator moves are not starved either. The scripts run under a local QObject context, so their callbacks die with the test.

The "dialog find, new port" row comes out of this table. I still need to check whether that behaviour is pinned elsewhere, for example among the setup dialog's own tests, or whether it needs a new home. I should not lose it silently.

In startUp, the separate `dialog` flag is just the negation of `polling`. I can use `!polling` directly for both the frmComm::instance() check and the placement check. The assertions stay the same.

The edge cases worth naming are these. In the unsent-move row, the D? reply must also be empty, otherwise the link would get its proof and legitimately send the move. In the starvation test, the scripts' retry on refusal has to be delayed, because an immediate retry would measure a spinning test rather than the link's fairness. The poll count is a lower bound ("at least three") so that timing jitter on a loaded machine does not make the test flaky.